Every new error-log entry currently makes the program read back and re-check the whole existing log file, even when this process wrote it moments ago and nothing else has touched it. A bad input file can bring many reports in a row, so each one pays the cost of reading the growing log. When nobody has changed the log since this process last wrote it, the next entry should be appended without reading the file again.

Today LeesOudeLog reads the whole log with read_all, rebuilds it line by line with CR LF endings, and sets unchanged only when the rebuilt text equals the raw text. SchrijfLog then appends or replaces. So every entry reads the file. I want a cheap way to know the file is exactly as this process left it. The file-system interface only offers size and a DateTime of last change, and neither is a reliable identity. I'll give it an optional stamp of device, inode, size and modification time in nanoseconds. Where a platform can't tell, the default returns nothing, and that just means reading the file as before. For the POSIX side I fill it from stat using st_mtim, and I return nothing for a path that contains a NUL or when stat fails.

In the log code I remember the path and stamp after a write, but only when the entry itself is rewrite-stable. On the next call, if the stamp still matches, unchanged is true and the text is left empty. Before writing I drop what I remember, so a failed write can't leave an old stamp behind. I can also skip the line rebuild when the raw text is already stable: CR LF endings only, no line starting with a blank, and a final line end. The fake platform needs to pass stamp through. Tests should check that a second entry causes no extra read, and that an outside edit or a replacement of the file makes the next entry read the log again.